When the folder of a write target is one we may write into but not list or read, the check for append-only or immutable flags fails to open it and treats it as having no flags. We then make a temporary there that we cannot rename or remove, and it stays behind. The flags of such folders should be detected too, and file systems that report them only through the ioctl must keep working.

Today keepsTemporaries opens the folder with O_RDONLY | O_DIRECTORY and asks FS_IOC_GETFLAGS for the flags. If the open fails, which is probably what happens when the folder lacks read permission, the result is "no flags." An append-only folder that is writable but not readable then looks ordinary. statx with AT_FDCWD and the path reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE without opening the folder, so I try it first. Some file systems leave those bits out of stx_attributes_mask, though. I trust the statx answer only when the mask covers both bits, and otherwise fall back to the existing open-and-ioctl path. That keeps the old behaviour wherever statx says nothing. If statx itself fails, the code also falls through to the ioctl, and if both fail the folder still counts as having no flags.

The "folder-flags" refusal case in the test suite has to list SYS_statx next to SYS_ioctl. Refusing only the ioctl would now let statx supply the flags and change the outcome. The test should pin down that refusing both calls still leaves a folder treated as flagless.